Today every database call from the main window, whether to the point-of-sale database or to the main store, runs on the UI thread through a plain connection. When a server is slow or out of reach, the whole window freezes until the driver gives up, and nobody is told what is going on. Each of the two databases should be reached in a way that keeps the interface responsive and lets the window notice when a link drops and comes back. The window can then show a notice and refresh the table map by itself once the store returns.

Right now the data module holds two ConexaoBanco members, Conexao_PDV and Conexao. The constructor writes their built-in configs in place through config(). DataModuleCreate then runs executarCadeia on each one. That helper walks the list of attempts: it closes the connection, assigns the next config, tries abrir(), and rethrows only when the last attempt fails. The store chain is built from localBancoLoja, which is read through a ParametrosStore built straight on Conexao_PDV. parametrosCozinha reads the same way. All of this happens on the caller's thread, and so does every store the main window builds on these members.

The freezes come from that. A connection that sits on the UI thread blocks the event loop for as long as the driver waits. I want each connection owned by its own worker thread, which I'll call a CanalBanco. Each one is tagged with which side it is (Caixa or Loja), so notices can tell them apart. It keeps its config through definirConfig, runs the fallback chain itself through conectar, and runs work against the underlying ConexaoBanco through executar, which takes a callable and returns its result.

I could keep executarCadeia in the module and just hand it the channel's connection. But then the closing, reassigning and opening would happen outside the thread that owns the connection, and the channel could not see a failed chain. That is exactly what it needs to know to report a lost link. So the chain logic moves into the channel, and the module only supplies the attempt lists. The lists themselves stay the same: cadeiaPdv or the single override for the caixa side, and the single override or cadeiaLoja for the store. Conexao_PDV.fechar() still runs at the end. The stores do not change. ParametrosStore is built on the ConexaoBanco reference inside the executar lambda, so it runs on the worker.

Other places need the same treatment. The header swaps the member types and drops executarCadeia. The main window has to wrap its direct uses in executar: MesasStore, ApoioStore, qtMesa, and the probe that used to call abrir(). It also needs to watch both channels so it can show a notice and re-read the map when the store is restored. ContextoConsumo and its callers, the tests and the consumo bench, must pass channels instead of connections. The statement time limit should probably be applied before any channel opens. Errors must still reach callers. FormShow catches ErroVuvavir around the first store call, so executar has to rethrow the worker's exception on the calling thread. For the chain, only the last attempt's error should surface, as it does today.

Tests should pin down the following. An override config skips the chain. A failing chain rethrows the last attempt's error. After a rolled-back revision, emTransacao read through the channel is false. An unreachable store channel, with a DriverID of NENHUM, still gives the same conversion error text and shows no modal.